Today a user can start the web updater a second time while the first is still running. Both copies then update the same installed copy through the same temporary archives, and the second one replaces the first one's log. That leaves a broken install and no record of what happened. Only one updater per user should run at a time. A second start should tell the user, in their own language, that the updater is already running and should be finished or quit first. It should then exit with code 0, touching neither the log nor the copy.

WinMain works out the temporary folder and launches any pending file from there. It then goes straight into hl_startup, which opens the log and parses the command line, and from there into the update work. Nothing stops a second process from doing the same. It would open the same log in the same folder and work on the same copy and temporary files. The check has to come before hl_startup, so a second start never touches the log.

I want an exclusive, non-blocking advisory lock on a file in the user's temp folder. It goes in a new platform call that opens the file with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. The descriptor stays open, so the lock ends with the process however it ends, and programs the updater launches do not inherit it. A pid file would go stale after a crash, so I prefer the lock. The call returns 1 when it takes the lock, 0 when another process holds it, and -1 with an error on other failures. On 0 I show a note and return 0. Because the log isn't open yet, the note needs its own setup: the language chosen with LANG_choose_language, and ALERT_present set as the presenter before MACIBM_alert. On -1 I keep going, since a lock failure should not block updating. After the log opens I write a WARNING line with FILE_error_text saying a second updater would not be stopped.

The header needs to document the lock file name and the exit behaviour. A test should start one updater and then a second. The second should exit 0 and leave the first one's log unchanged. Once the first exits, a new start should get the lock again.